When JSON text holds bytes that are not valid UTF-8, the reader repairs the whole text first and replaces each bad sequence. The exact bytes of such a string are lost, and text the writer produced from non-UTF-8 source data does not read back to the same value. A string value with such bytes should instead become binary (subtype 0) with its exact bytes. A key with such bytes should be a clear error, because a field name must be UTF-8. Separately, a `$date` or `$numberDouble` that sits beside other members should be an error, not be quietly kept as a plain object.

Today the TJsonReader constructor checks the whole input with IsValidUtf8. If the check fails, it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 into a Repaired_ member and reads from that copy. Every string it hands out is then valid UTF-8, but the original bytes are gone: each bad sequence becomes a replacement character, and nothing tells the caller this happened. The comment I am about to write says the writer stores non-UTF-8 source text as binary (subtype 0) with its exact bytes. If so, a round trip through the writer and reader cannot give back the bytes that went in.

I want to stop repairing up front and decide per token. Text_ simply views the given JSON, and Repaired_ goes away. In ReadValue, a quoted string that is valid UTF-8 still goes to SetString. One that is not goes to SetBytes with the exact data and size, so it becomes binary with its bytes intact. ReadString returns a view either into the text or into StringBuffer_ when escapes were decoded. That view is used right away, before any other read, so copying it into the variant is enough. Keys cannot take that route, since a field name has to be a string. In ReadKey I remember the start position and read the key whether it is quoted or bare, then run IsValidUtf8 on it. If it fails, I reset Pos_ to the start and Fail with a message that gives the key in hex. HexText has to render arbitrary bytes for that; I still need to confirm it exists and does so.

I considered rejecting the whole document when it is not valid UTF-8. That is simpler, but it throws away readable data and still fails the writer's own output. Checking each token costs one validation per string, and that is cheap next to reading the string.

The Extended JSON part is its own fix. IsExtendedDate and IsExtendedDouble return false when the object has more than one present member. So {"$date": "x", "other": 1} silently stays a document, even though a lone $date of a bad form already fails. That is inconsistent, and it hides mistakes in queries. I want a small helper that fails, with Pos_ set back to the object's start, when PresentCount is not 1. It should name the keyword in the message "JSON $date must be the only member of its object", and the same wording for $numberDouble. Both checks call the helper right after finding their keyword. Finding no keyword still returns false as before.

Edge cases: an unquoted key with high bytes goes through the same check. A string made valid only by \u escapes is unaffected. The error position points at the start of the key or object, not somewhere in the middle. The order of members must not matter, so $numberDouble placed after another member has to fail too.

Tests should pin down several things. A $date beside another member, and a $numberDouble after another member, each throw EJsonDecodeException, and the message begins with the keyword text followed by the position. A string value with a stray byte reads as bytes equal to the input. A key with a stray byte fails with the hex message. Valid UTF-8 text reads exactly as it did. The existing test that expected such an object to stay a document has to change to expect the error.